A UTF-16 language or settings file that cannot be read is refused with a vague message today. A lone surrogate or a stray odd byte is reported only as "bytes not allowed in the encoding". A file without a mark that was cut to an odd length is called not text at all, and blamed on line 1. The refusal should name the line where the file stops being text and say what is wrong there: the file is cut mid-character, half of a surrogate pair is missing, or a NUL sits inside the text. The message should start with a capital "Строка". The built-in texts must stay in use.

When the reader meets a UTF-16 file it cannot decode, it falls back to the general refusals. A marked file with a lone surrogate or a trailing odd byte gets the "байты, недопустимые в кодировке" message. An unmarked file cut to an odd length is probably not recognised as UTF-16 at all. It then ends up under the NUL-bytes rule: "нулевые байты. Файл не является текстом…", on line 1. That is misleading. The file is text. It is just broken at one spot, and the user needs that spot and the reason to fix it. The language-file refusal also begins with a lowercase "строка 5:". Since the message now opens with the line, it should read "Строка N:".

I want three specific diagnoses, each tied to a line. An odd byte count means the file is "обрезан посреди символа (нечётное число байтов)". It belongs to the line the cut falls in, which is the last line. A high or low surrogate without its partner is "половина суррогатной пары UTF-16 без второй половины". A decoded U+0000 is "нулевой символ (NUL) внутри текста". I don't want to loosen detection until anything goes. Unmarked UTF-16 still has to be told apart from binary junk, so the plain NUL-bytes refusal stays for real padding. A UTF-8 file padded with NULs after line 2 keeps it. The cut case works differently: the even-position NUL pattern already marks the file as UTF-16, so a cut-off last byte should not undo that.

The edge cases come from the settings tests. An LE file without a mark, cut in its last line end, must report line 2, not 3. A BE file without a mark, cut in its last letter, must also report line 2. A trailing "x" after a marked file's final CRLF reports line 3. The line number depends on where the last complete line break falls. A UTF-8-marked file whose contents are really UTF-16 now decodes to text with NUL characters in it. That becomes the NUL-character message rather than NUL bytes. Lone surrogates must be caught in both byte orders, with and without a mark.

Elsewhere the same file format must never be written with a NUL. Edits drop NUL from keys and from every paste route. A value with a line break refuses the save instead of writing a split line. Otherwise a file the program wrote could come back refused with the new NUL message. Those edits and save paths still need a look so they match.

The language-file test writes each case into its own directory, because standard error names a given file only once. It uses a file cut to an odd length, a BE lone low surrogate on line 3, and an LE NUL on line 2. For each it checks that GetMsg still returns the built-in "Устройство". It checks that stderr holds the exact reason with its line, and that "не является текстом" does not appear. The existing bad-bytes test expects the capitalised "Строка 5:".